A page scan builds its snapshot and accessibility-tree parsers anew every time and frees them at the end. The scanner state scans at every step, so each scan takes tens of megabytes of buffers from the system, hands them back, and page-faults them in again. Repeated scans should reuse that memory, while each scan still reads exactly as a fresh one does.

Right now FramePass owns two heap ReplyReaders, snap_reader and ax_reader. read_frames resets them before the image work so that their large buffers are gone before the other big allocation of a scan. For a single scan that is fine. The scanner state, though, scans again and again. The allocator returns a freed heap top to the system, so every scan pays the page faults again. I'll group the two readers into a ScanBuffers struct and let ScanRequest carry an optional pointer to one. When the pointer is null, FramePass makes its own and frees it early, the same as now. When it is set, the caller's struct is used and kept after the scan.

Because ScanRequest gains the field after typed_at, existing brace initialisers still compile. ScannerState can hold the struct as an opaque shared_ptr<void>, created on the first scan. scan_page passes it in, and the memory-measuring benchmark should keep one too. The risk is stale state: what a reader holds is only valid until its next read. A smaller page read after a larger one, with reused node ids and an empty accessibility tree, must show nothing of the earlier page. The test should scan pages of differing sizes in turn through shared buffers and compare the results with fresh scans.